When the medicines panel is filled from the vademecum and the list cannot be read (a damaged page, a closed record set), the panel quietly shows an empty list, and the caller has no way to tell this apart from a vademecum with no entries. The read failure should be reported to the caller so it can react.

Today PanelMedicinas::llenar loops over whatever vademecum.ListSorted(schema::LineaMedicamento()) hands back, builds the IdList lines and calls setInOrder on LstMedicinas. Since ListSorted now returns a DbRead that carries its own failure, the panel has to check it. I want llenar to return a DbStatus, the same way PanelPacientes::llenar does, and not to swallow the error or warn locally. The caller decides what to tell the user. When the read fails, I leave LstMedicinas alone rather than filling it with an empty list, because a failed read hands back nothing.

The loading timer still has to be switched off and LblTitDatos[5] hidden on both paths, so the return of filas.status() goes at the end. I also reserve the vector to the row count. Callers of llenar probably need a look so they handle the new status. A test should check that a failing read leaves the list's old contents and returns the failure, and that a good read fills it unticked and in order.